Today the jukebox hands out drive letters d: upwards to mounted volumes strictly in scan order, so a letter means a different volume depending on what happens to be plugged in. Playlists and settings that name e:\music break when another stick is mounted first or a volume is missing. Each volume should keep the letter it was first given, across runs. A volume that is not mounted should still hold its letter and show as not ready rather than vanish. Tests also need a way to point the scan at their own folders, through an environment setting, without mounting anything.

Right now withDefaults walks each mount parent with QDir::entryList in name order. It gives out letters from d: and stops after y:. The Drive struct is only a letter and a root, so there is no way to say "this letter belongs to a volume that is gone". rootOf finds a letter or nothing at all. A missing volume therefore looks exactly like a letter that was never mapped.

I want the scanning and the letter assignment taken out of DriveMap into their own units. Drive moves to its own header and gains an offline flag. The assignment (AssignVolumeLetters in volume_letters.h) takes the remembered volumes and returns the drives plus what was learned. withDefaults and fromEnvironment take the remembered list and an optional output for learned assignments, with defaults so current callers still compile. That keeps DriveMap free of any settings storage. The caller (RememberedDriveMap in the settings layer) loads the list and persists it, which is why JukeboxContext has to build config before fs. PLATTERIX_DRIVES still wins outright, and learned must come back empty then. PLATTERIX_MOUNT_PARENTS, a list joined by ':', replaces the real mount folders.

Because offline drives now exist, rootOf must return nothing for them. A separate hasDrive tells "mapped but offline" apart from "no such letter". FileSystem::fromNative must skip offline roots. FileSystem also gets driveOf and isOnDriveNotReady, so callers can say that nothing is known about a path on a not-ready drive. PlaylistBrowser should receive its map instead of rebuilding it. Tests should pin down that a remembered volume keeps its letter when another volume is added before it in name order, and that an absent one stays mapped but offline. They should also check that learned is filled only when something is new or changed.